Rows appended to an Oracle table through the slow insert path lose data. Text values longer than the limit Oracle accepts for a literal fail, and national-character text beyond ASCII passes through the database character set and comes out wrong. Such values need to be stored exactly.

Today `ora_get_rowid::do_insert` takes only the SQL text. It executes with OCI_COMMIT_ON_SUCCESS and returns the ROWID. So every value in the INSERT that `slow_append` builds is spliced in as a literal. Oracle parses text literals only up to 4000 bytes. A literal is also read in the database character set, so national text with non-ASCII characters can be damaged before it reaches an NCHAR or NVARCHAR2 column. The fix is to send those values as bind variables, not literals.

I give `do_insert` an optional vector of placeholder/text pairs, defaulting to empty so existing callers keep working. Each entry carries a `national` flag, so the bind can be set to the national character set (probably via the charset-form attribute). The text is UTF-16 to match the OCI bind. On the table side, only literals that need it become binds: those over 4000 UTF-8 bytes after un-doubling quotes, or national ones with any character at or above 0x80. Everything else stays a literal.

Tests should pin down a 4001-byte value, a value of exactly 4000 bytes, multibyte text near the limit, embedded doubled quotes, and national non-ASCII text round-tripping. They should also check that a call with no binds behaves as before.